The server logon "#" is accepted whatever password comes with it, even none. It should succeed only when the password is exactly the secret the operator has configured. With no secret configured, nothing should match. Prefixes, longer strings, the secret repeated and one-byte differences must all fail, so that only the operator's peers can take a server connection.

Today InternalLogin treats "#" as the server logon whether the password is null or empty, and the existing logon tests depend on that. I want a small helper in the crypto code that compares the given text with the configured secret. It should return false when either is null or when the secret is empty, and it should use the whole length of both. The logon path would call it instead of comparing inline. Keeping it beside the hash comparison means it can be tested directly, without going through the logon machinery.

The edge cases are where I expect trouble. A comparison that walks the secret, probably wrapping around it so it takes the same time whatever the input, can accept the secret given twice unless the two lengths are also checked. Prefixes, one extra byte, and a wrong first or last byte also need cases. So do an empty given text, an empty secret with an empty or non-empty given text, and null on either side. The logon tests that now pass a null or empty password for "#" have to set a secret and send it. Their teardown should clear the secret so it does not carry over into other tests.